The link tests for the card simulator have grown repetitive. Checks that say the same thing sit in separate tests or are restated in several places. One test walks a small table of refused status requests that would read more plainly as a few direct assertions at the end of the link-state test. The stale-reply test in this file re-checks drained bytes that another test covers. The USB firmware-byte check probably belongs where the firmware bytes are exercised anyway. The suite should be shorter and easier to read while still covering the same link behaviour, so that later changes to the simulator touch fewer redundant expectations.

Right now ReadyBitsStaySetAndPendingBitsFollowTheChannels checks the link-state nibble as stale bulk data arrives. A separate test, StatusRequestRefusedForOtherCodesAndShortBuffers, opens a PCIe card and loops over a three-entry case struct. The entries are code 0x222000 with a 4-byte buffer, code 0x222004 with 3 bytes, and 0x222004 with no output buffer. Each one expects a nonzero return from DeviceIoControl. The struct and loop are more scaffolding than three cases need, and the refusal is part of the same status request the first test already uses. So I'm folding it into the tail of that test as three plain EXPECT_NE calls sharing one out buffer, with a short comment. I'm not keeping it as a standalone test, because the extra Open and case plumbing add nothing.

In UsbStatusShowsAStaleReplyUntilItIsDrained, the drain step also asserts that the drained bytes are 0x55 and 0x50. What this test is about is that status byte 1 shows the stale reply until it is drained and then reads 0x51. The content of the stale reply is asserted in the fault tests, which are being switched to read it through Receive() and compare the echo and values. So here I only keep the ASSERT that CmdRecv succeeds.

UsbFirmwareBytes sets the firmware pair with cardsim_set_usb_firmware and reads it back through request 0xDC. The state-file tests are gaining a helper that returns the first two bytes a control request answers, high byte first. That is probably where the firmware bytes will be covered, including across a process restart, so this test is redundant here. I should make sure those state tests really do read 0xDC before dropping it. ControlRequestsBelongToTheirCardType still checks that direction 1 is refused, so the control path keeps some coverage in this file.

The same consolidation runs through the stream, fault and command test files, so I need to watch that nothing unique disappears. What must still be pinned down here is that the ready bits stay set and the bulk-pending bit appears. The three refusal cases must each return nonzero. After the drain, the status byte reads 0x51.